When the deflection (D) lines of the horizontal Z flex are measured at the same height as the Z lines, the computed error map should stay finite and sensible. The D terms that this setup cannot observe should simply drop out, and the computation should still succeed. Separately, the document hands the first Y axis to the D slot for the wrong machine type. Standard deflections along Y belong to the vertical bridge (type 129), but today they are given to type 130. Both problems produce wrong error maps for real machine setups.

The existing horizontal-Z-flex tests all place the D lines 100 mm above the Z lines (y = 120 against y = 20). The arm's change with z is recovered from the difference between the lines divided by that separation. Nothing yet exercises a separation of zero. A user who starts some D lines at the Z height would then probably hit a division by zero and get infinities or NaNs spread through the map. I need to check the compute path for each separation it divides by and make sure a zero value removes the term instead of dividing.

I would rather not make `Compute()` fail in that case. A zero separation is a legitimate measurement choice. It means the arm's change is unobservable from that pair of lines, not that the input is broken. The expected behaviour is graded. If only the linear lines share a height, the D linear rate is still the lever of the Z line, 20 mm, times the pitch-derived g, so 20 × 2e-10 per mm. If the pitch lines share a height as well, g itself vanishes and the D linear rate is zero. With vertical straightness also at that height, and horizontal straightness left unmeasured (start y = 0), every D term should drop out. An unmeasured start position of the origin is an edge case the compute needs to treat the same way.

The test runs these three cases in a table on top of the hundred-millimetre setup. It asserts that `Compute()` returns 1 and checks the D linear block against the expected rate. It also sweeps every slot of `CErrorMap` and bounds each value by the largest measured error, 2e-5 × 900 mm = 0.018. A NaN fails an `ASSERT_LE` on its absolute value, so the bound catches NaNs as well as blow-ups, whichever slot they land in.

In the document, `GetAxis(slot, type)` and `GetAxis(slot)` each repeat the condition for using the Y axis as D, and both test bit value 2 of the machine type. The vertical bridge is 129, so that test should be bit 1. I'll move the condition into one `StdDeflectionsOnY()` helper so the two overloads cannot drift apart again. Its comment will say why bit 1 is the one that matters. The document test then needs 129 with standard deflections to give "Y rigid", and 129 without them to give the D line. It also needs 130 and 144 with standard deflections to give the D line, which checks that other bit patterns no longer match.